The tests for the indexed-row expander compare the 64-pixel AVX-512 path with the portable one. On a processor without VBMI byte permutes, the "wide" expander quietly falls back to the portable path. The test then compares the portable path with itself and still passes, so nobody can tell the wide path went untested. The test also covers only a few hand-picked widths. That misses many tail lengths after whole 64-pixel blocks. I want coverage that says plainly when the wide path cannot run, and that exercises every tail length.

Today the constructor sets m_wide only under QUILTANE_WIDE_EXPAND, as wide && hasWideExpand(). Asking for the wide path is therefore just a request. When the CPU lacks the feature, both expanders in BothPathsGiveThePaletteColourOfEveryIndex run the same code and agree trivially. A test cannot ask whether wide is possible here. I am adding a static wideAvailable() to the expander. It returns hasWideExpand() when the wide code is compiled in, and false otherwise. The constructor then uses wide && wideAvailable() without its own preprocessor branch. This keeps the "compiled in and CPU supports it" logic in one place instead of duplicating the ifdef in tests. The header needs the declaration, and isWide() is probably already there. I should check that.

A new test skips with an explanatory message when wideAvailable() is false. Otherwise it checks that requesting wide gives isWide() true and requesting portable gives false. This pins the fallback so that it cannot silently turn the comparison into a no-op on capable hardware.

The width list becomes every width from 1 to 192, plus 255, 256 and 1000. That covers each tail of 1 to 63 after zero, one and two whole 64-pixel blocks, and a few longer rows. Forcing index 255 at the last pixel and 0 at the first still hits both palette ends. I set the last one first so that width 1 ends up holding index 0. The guard byte past the row continues to check that neither path writes beyond width*3.